Two test files each carry their own copy of a helper that makes a silent buffer and a helper that concatenates buffers end to end. One test file calls the concatenation helper `join` and the other calls it `joined`. The copies are identical apart from that name. The tests should share one definition from the common test-helper header, so that fixes and new tests do not have to chase duplicates.

Right now the shared test header in namespace vx9test already provides generators such as `noise` and an RMS-in-dB measure. Silence and concatenation are still written locally. One test file defines `silence` and `joined` next to `lowpassed` and `samplePeakDb`. The loudness test file defines the same two bodies, but names the concatenation `join`. The duplication probably built up as each file needed the helpers. It invites drift, and the loudness file has already diverged in name. I am moving both into the header as inline functions so that each translation unit can include them without ODR trouble. The header needs `<initializer_list>` for the parameter type.

I keep the name `joined` and rename the loudness file's three `join` call sites to match. The local copies must go from both files, or they clash with the header versions. Whether they clash depends on namespaces, which I still need to check. The concatenation takes the channel count from the last part and assumes all parts agree, and I keep that behaviour. An empty list yields a 0×0 buffer. The existing `ASSERT_EQ` on the total length in BlocksAre400msEvery100ms already checks the concatenation.